Three test files each define their own local stop stub, a StopCheck that asks to stop from its (after + 1)th question on. The copies differ only in their default threshold and in how it is set. Keeping them in sync is error-prone, and new tests would add yet another copy. I want one shared helper that the serial-flash, editor long-work and Tarn progress tests all use.

Today the serial-flash stop test declares a local StopAfter inside the test body with after = 0. It sets the threshold per case by assigning the field. The editor long-work test has its own copy defaulting to 1000. The Tarn test has one with an explicit constructor. All three use the same rule, ++asked > after. The only differences are how after gets its value and its default.

I'm putting a single StopAfter next to the other test doubles in the shared support header, in the test namespace. It gets an explicit constructor that defaults after to 0 and leaves after and asked public. That keeps the serial-flash test's per-case field assignment and its zero default working unchanged. The editor test constructs it with 1000 and the Tarn test passes its count. The support header now includes core/StopCheck.h, so each test file can drop that include. The per-loop comments stay at the call sites as short notes. No behaviour changes, so the existing stop tests should pass as they are.